Converting large files in pieces across threads does more work and uses more threads than it needs to. Every piece read first zero-fills a buffer the size of a piece, only to overwrite it with file data. The calling thread sits idle while it waits for the oldest piece, so asking for N workers really means N+1 busy threads. Asking for many workers can start threads that never get a piece because too few pieces are in flight. I want the requested worker count honoured exactly, no wasted filling, and memory still bounded, with output unchanged.

Today `convertInPieces` keeps a window of `min(workers + 2, 12)` pieces in flight. It hands each one to a `PieceWorkers` pool of `workers` threads, then blocks in `waitFor` on the oldest before writing it. `PieceReader::read` fills a `std::string`: it swaps in the leftover tail from the previous cut, resizes to `max(m_pieceSize, filled)`, reads into that, and then trims at the last boundary. The `Piece` struct and the pool live inside this file's anonymous namespace.

I see three costs. `std::string::resize` value-initialises the new bytes, so each piece pays a full-size memset before `m_input.read` overwrites it. The main thread does nothing useful during `waitFor`. The window cap of 12 is not tied to the thread count, so with more than twelve workers some threads can never have work, since at most 12 pieces are queued.

For the buffer, I give `Piece` a raw `char[]` with a separate `inputCapacity` and `inputSize`. It is reallocated only when a piece needs more room than it already has. Because pieces come back through `spare`, a buffer is allocated once and reused. I copy `m_rest` into the front with `memcpy` rather than swapping strings, because the swap would hand the leftover's small string to the piece and force a new allocation each time. Capacity stays `max(m_pieceSize, m_rest.size())`, so a leftover larger than the piece size still fits. The end-of-input and no-boundary paths keep their meaning: if the whole read holds no boundary, `read` returns false. Otherwise `inputSize` is set at the cut and the tail goes back into `m_rest`. The caller advances `offset` by `inputSize` now, not by the string's size.

For threads, I cap workers at ten and make the window exactly `workers + 2`. The bound of 12 pieces then follows from the cap instead of being a separate ceiling. I also have the pool start `workers - 1` threads and let the calling thread convert queued pieces while it waits. That puts `Piece` and `PieceWorkers` in their own header, `piece_workers.h`. There `waitFor` has to change so the caller pops and converts pieces from the queue rather than only sleeping on `m_done`, and `Piece` needs the new input fields. I still need to check that `options.workers` can never be zero by this point. With unsigned arithmetic, `workers - 1` would wrap to a huge thread count, so it probably needs a clamp to at least one, either here or where the options are parsed. With one worker the pool has no threads, and everything runs on the caller. That path must work and must not deadlock.

Each piece still resets its converters, so output bytes depend only on the input. Whichever thread converts a piece, the result should be the same, and output order is still set by `inFlight`.

Tests should check that piece-wise output matches a single-stream conversion for several piece sizes and worker counts, including 1 and something above ten. They should cover a leftover tail longer than the piece size, a file that ends with no trailing boundary, and a piece with no boundary at all, which must return `std::nullopt`. `onBytes` offsets should rise by exactly the input consumed and end at the file size.